The server class mixes two jobs. It speaks the MCP protocol, and it also runs the machinery that reads lines, queues them, and handles them strictly one at a time in arrival order. That machinery covers cancelling a running request or a queued one, and reporting when input has ended and everything is answered. Because it is tangled up with protocol handling, it is hard to read and hard to test on its own. I want that ordering-and-cancellation behaviour to be its own self-contained, testable unit. The server's visible behaviour must stay exactly the same.

Today MCPServer keeps a deque of read-ahead lines in m_pendingLines, along with m_processing, m_inputEnded and an optional m_inFlight record holding id, method, token and cancelled flag. enqueueLine first checks whether the line is a notifications/cancelled, then appends it and starts processPendingLines if idle. That coroutine awaits handleMessage for each line while m_isRunning holds and then emits inputFinished once input has ended and the queue is empty. cancelRequest either fires the in-flight token or removes a matching waiting request from the deque. handleMessage sets m_inFlight before dispatch and clears it after, and it suppresses the answer when the request was cancelled. handleToolsCall reads the token from m_inFlight.

None of this depends on tools, resources or prompts. It is a generic "serial line queue with cancellation". I am moving it into a RequestQueue QObject that is built with a handler callback returning a QCoro::Task. The server constructs it with a lambda that calls handleMessage. I prefer a callback over making the queue know about MCPServer, because the queue can then be driven in tests by a fake handler that awaits whatever it likes. A signal-based handoff would lose the "next line waits until the previous answer is out" guarantee, since the queue has to await the handler's task.

The wiring changes as follows. lineReceived and inputEnded from the transport now go straight to the queue's enqueue and noteInputEnded. The queue's finished signal is connected to MCPServer::inputFinished. The activity-log line "Request cancelled: " plus the method stays in the server, triggered by a requestCancelled signal, so the queue needs no ActivityLog. In handleMessage, m_inFlight handling becomes m_queue.begin(id, method) and m_queue.finish(), and finish() returns the cancelled flag. handleToolsCall uses currentCancellation(), which gives an inert token when nothing is in flight, as before. startStdinListener calls open() and stop() calls close().

One thing needs care. The old loop stopped on !m_isRunning. The queue cannot see that flag, so it keeps its own m_open that close() clears along with the pending lines. processPending probably has to check that flag in place of m_isRunning. It also has to keep the QPointer guard the old loop had, since the handler can destroy the owner. In cancel() for a waiting request, I copy the method before erasing and emit after the erase, so a slot that touches the queue never sees the entry half removed. Repeat cancellations of the in-flight request stay ignored, and unknown ids are dropped silently. The cheap substring test for "cancelled" stays, and it still allows an escaped slash.

Header changes: drop the deque and CancellationToken includes and the removed members from the server. m_queue need not be declared after anything the lambda touches, since it touches them only at call time; capturing this is fine. The build files probably need the new source added, and that still needs a look.

Tests should drive RequestQueue directly with a handler that suspends. They should pin down the following. Lines are handled one at a time in order. A cancellation for the running request cancels its token and makes finish() return true. A cancellation for a waiting request drops it and emits requestCancelled with its method. Unknown ids change nothing. finished() fires right away when input ends while idle, but only after the last line is answered when it ends mid-processing. close() discards waiting lines and stops processing, and open() resets the state for a new conversation.